The receiver's search for a frame hidden behind noise recomputes a CRC over every candidate frame's bytes. On long noisy streams with frames up to 64 KiB, that repeated reading makes the search slow. Candidate checks should cost about the same whatever the frame length, while agreeing exactly with the ordinary CRC-32.

Today, when the head of the receive buffer fails its check, the codec walks forward through the buffer. For each plausible start, wholeFrameAt runs crc32_calc over the length plus 3 bytes of header and body and adds that to m_searchWork. A buffer full of stray bytes therefore costs roughly the candidate count times the frame length. I want the codec to keep the running CRC of every received prefix, updated byte by byte as data is appended. Checking a candidate then becomes one combination: take the prefix CRC up to the start, combine it with the CRC stored in the frame for the covered length, and compare the result with the prefix CRC at the end. Combination over GF(2) with a table of x^(2^k) takes a bounded number of steps. That beats rescanning, and it avoids a rolling scheme tied to a fixed window.

The combine has to match crc32_calc of A followed by B exactly, including when A, B or both are empty, for single bytes, for odd lengths, and for the bytes the longest frame's CRC covers, 65538. The test should split seeded random data at several points and compare the combination against the CRC of the whole buffer. The frame tests also move from poking rxBuffer to appendReceived and received().